The type libraries produced by the copier store the wrong instance size for enumeration types. Today only the virtual-table sizes of the dual interfaces are patched after saving. Enums come out with whatever size the writer assigned, and verification of the written library never looks at it. Every enumeration should be recorded as 32 bits wide on every target, and verification should fail if any enum in the written library reports a different instance size. Consumers reading these libraries rely on that size for layout and marshaling.

After SaveAllChanges, Copy builds a list of VtableSize entries, one per TKIND_INTERFACE entry in kPublishedOrder, sized as m_slots[i] * m_ptrSize. It hands that list to FixVtableSizes. That routine opens the file, finds the type-info table, and patches the 16-bit vtable field of each dual dispatch record. Nothing touches the instance size, so enum records keep whatever the writer put there. Verify checks names and vtables but ignores enum sizes.

Adding a second free function beside FixVtableSizes would mean reading and parsing the file twice and reopening it for write twice. Instead I'll turn the patcher into a small MsftFile object. Its constructor reads the file once and validates the header. It also checks that the whole record table fits inside the data it read. It offers SetVtableSize and SetInstanceSize, and a Save that writes everything back once. Record access still checks the index against the type count and checks the stored kind. That way an enum size can only land on an enum record and a vtable size only on a dual interface, the same way the old code refused records that weren't dual dispatch. The instance size lives at record offset 0x50. The enum size is 4 bytes and is independent of m_ptrSize, so it gets its own constant rather than being derived from the pointer size.

In Verify, for each TKIND_ENUM entry I'll read cbSizeInstance from the TypeAttr and throw TYPE_E_SIZETOOBIG if it isn't 4. A test should copy a library holding enums for both pointer sizes and confirm every enum reports 4. It should also confirm that the vtable sizes still match, and that a bad index or a kind mismatch makes the patch throw.